A reader window's controller never gets the core's view factory or text-popup factory, so it cannot build its bars, list windows or text pop-ups. There is also no step that binds an open reader window to its real native window. That step should give the surface its window, give the controller a timer source for that window, and start the on-screen display at the current client size. Teardown must then undo all of this in order, so nothing runs against a window or controller that is already gone.

Today Open hands the controller only its paths, configuration store and shell from the core. The core is about to expose a view factory and a popup factory, and either may be null. I forward both right beside the existing setters. The controller then sees null when the core was given none, so its handling of a missing factory probably needs a look. The other missing piece is a way to bind the window to a real HWND. I add AttachToWindow for that. It refuses when there is no surface, no controller or no window. It sets the surface's window, makes a WindowTimers host for that HWND and passes it to the controller. It reads the client size from the surface and attaches display_ with the surface, the controller's link and that size. The timer host is allocated with nothrow and checked, so a failed allocation returns false instead of throwing.

Teardown order is the delicate part. The controller holds a raw pointer to the timer host. So timerHost_ must outlive the controller, and I reset it only after controller_.reset(). display_ is detached before the surface drops its display surface, because the display points into the surface. Its timer stops in DestroySurface before the early return for a missing surface, so it stops even when no surface exists. Its buffers are freed last, after the core lets go of the window. Nothing in this file clears the timer host on the controller before it is destroyed, so I rely on destruction order.

A test should call AttachToWindow without a surface, controller or window and expect false. It should attach and check that the controller receives a timer host and the display starts at the surface's client size. It should open and close a window to confirm no timer fires after teardown.